The form's numbered value inputs (the temperatures, length, areas and heat gains that carry a value in a unit) are listed by hand in several places: the unit-change rules, the list of drop targets, the zone-file gathering and the engine-input writer. Each list repeats names, numbers, row-count combos and kinds, so adding or renaming an input means editing them all, and they can drift apart without anyone noticing. I want these inputs described once and the unit-change steps built from that description, with the steps coming out exactly as they do today.

Right now `unit_change_steps()` is a literal vector. A local `convert` helper fills in `What::convert` with the control's name, its number, its `UnitKind`, an argument from 0 to 4 that picks the new system (type1 to type5), and an optional count combo for row inputs. Two special steps sit among them: the lighting density `Combo27_0` right after `Combo12`, and the rate-basis tag `Combo53` after the last area input, `Combo22`. Both carry the area argument. The same names and count combos also appear in the drop-target list, the zone-file column assembly and the engine writer's labels. The problem is that every one of those places holds its own copy.

Those other places are moving to a shared table of numbered inputs, so I build the steps from that table as well. I keep the kind order as a small array of pairs: temperature 0, length 1, area 2, sensible heat 3, latent heat 4. For each kind I walk the table in form order, keep the entries of that kind, and emit a convert step from the entry's name, number and count combo. I did think about adding a "change order" field to the table, or keeping the literal list and checking it against the table. Neither appeals. The old list already runs kind by kind and follows the form within each kind, so deriving the steps keeps one source and needs nothing extra in the table.

Both special steps have to land exactly where they do now. The lighting density goes straight after the entry named `Combo12`, and the rate-basis tag goes after the area loop ends. Both take the argument of the current kind, which is the area system. That comparison has to match on content, so I need to confirm the table's name type compares strings and not pointers. If it is a bare `const char*`, `==` would silently never match and the lighting step would vanish. Text inputs have no count combo, so the table must give them an empty one, as the old default did. The vector is still built once, in a static initialised by a lambda, and the table must be ready by the first call.

The result depends on the order of the table's entries within each kind. That order has to reproduce the old sequence: Text9, Text3, Text4, Text10, Combo13, Combo16, Combo19 for temperature; Text2 for length; Text1, Combo6, Combo8, Combo12, Combo15, Combo18, Combo22 for area; Combo31, Combo34 for sensible heat; Combo32, Combo35 for latent heat. It also needs the right count combos, such as Combo48 for Combo12 and Combo13, and Combo58 for Combo34 and Combo35. If the table lists an input of one of these kinds that the old list skipped, it would now be converted, so I need to check that too.

A test should compare the whole built sequence against the old literal list, field by field: what, name, control number, kind, argument and count combo. That includes `Combo27_0` sitting right after `Combo12` and `Combo53` right after `Combo22`, and it is the check that matters most.